When the first mission is won on OpenGL, the test only compares the result and rewards screenshots with kept golden pictures. A pixel match cannot say whether the screen really shows the gold result or the achievement rows. The test should check the drawn texts too, so a wrong golden cannot hide a wrong screen.

Today AWonFirstMissionOnOpenGl wins the weak first mission, takes the result shot and the rewards shot, and only calls compareScreenWithGolden against game/mission_over_gold.png with the area around the mission-over dialog. If that golden was kept while the dialog showed the wrong medal or missing rows, the test still passes. The Russian menu tests, the golden-picture loop, the world map and the shop tests are getting the same kind of check through GoldenPictureScreens. So I will use the same helpers here rather than write a check just for this test.

I read trace.txt from the run. For each shot, drawnOnScreenshot gives what was drawn into it. Then goldResultProblems runs on the result shot and achievementRowsProblems on the rewards shot, both with russian false, since this run is in English. Each must return an empty string. The golden comparison stays after these checks. The skip when there is no OpenGL still comes first, so no trace is read on a machine without OpenGL.